The puzzle game tests carry more than they need to. A cursor-moving helper exists for a single use, which hides that the step is a move along the row onto a given digit. The erasing test also ends with a window-mode check that has nothing to do with erasing. I want each test to read plainly and check only what its name promises, without losing any coverage the suite actually needs.

Today the fixture's GoTo(column, row) presses Right until the cursor's column matches, then Down until its row matches. Its only caller is KeysPlayTheGameAndEscapeLeavesIt, which uses GoTo(3, 0) just before typing '1' and expecting the given ９ to stay in Cell(3, 0). Row 0 is the row the test has been working on, so the Down loop should never run. I will inline only the Right loop at that one spot and drop the helper. I will also note beside the Type('1') that it is typed over a given, because that is the point of the step and the old helper's name hid it. One edge case: if Right could never reach column 3, the loop would spin forever. The test already depends on that same behaviour through GoTo, so nothing new is risked. It is worth confirming the cursor really sits on row 0 there.

ErasingKeepsGivensAndMarks ends by asserting that game.Mode() is WindowMode::None. That concerns which window is open, not erasing. Its useful checks are that the givens, the ？ and ※ marks and the memo's "┃メモ" line survive ClearPlayerDigits, and those stay. I will drop the mode check, but first look for another test that probably pins the mode after the relevant steps, so it is not simply lost. Nothing else in the file needs to change.